Choosing an entry in a list while a form holds unsaved edits behaves differently from form to form. The modifier/class form finds the chosen entry again after a save by ID, name and position among identical entries. The component and data-item forms look only at the ID. All these forms should use the one correct rule.

Today `ModClass::choose_class` and `choose_modifier` work the same way. They return true when the index is already shown and false when it is out of range. Before asking, they remember the entry's item data, its text and its place among alike entries through the anonymous `copy_of`. After the question they look it up again with `entry_of`, because a save may fill the list anew. `CompMan::choose_component` and `DataItemsForm::choose_item` keep only the item data and select the first entry with that data. After a refill, that can land on a different entry when several share an ID. I am moving the full rule into this header as `choose_after_question` and exposing the place computation as `place_among_alike`. The latter is needed because `ModClass::selected_copy` still needs it for deleting the right stored row.

The two ID-only forms now get the stricter match, and the anonymous helpers in the ModClass file go away. I still need to check how the shared function treats an out-of-range index, since the forms differed there. A test should pin down several things: the shown index returns true without asking; refusing to leave returns false and keeps the selection; and with two entries of equal data and text, choosing the second still selects the second after the list is refilled.